A send goes over one SMTP connection to the configured server, one message at a time. That is slow for large batches. We want a batch, and No Preview as it gathers, to be able to use several connections at once. The send log must still read as it does today. It should list the messages in the order they were handed out, with each message's lines kept together. If the log cannot be written, the send must still say where it stopped.

Today the send log writes each text straight to the file. The exception is a hold, during which text collects in held_ until flush() or the hold's end. That works while only one message is in flight. Once each connection carries its message on its own fiber, the lines of different messages would interleave in the file, and a flush() could split one message's lines. The log's order would also follow whichever connection happens to answer first, not the order of sending.

My plan is blocks, kept inside the log object. From begin_blocks() to end_blocks(), write() appends to a block and never to the file. The block it uses is the one the running fiber was given through use_block(), held in a fiber-local. Code outside the fibers writes to the open last block instead. hand_over() gives that open block, which already starts with "Sending X :", to the message about to go, and opens a new one. close_block() marks a block complete. Then every complete block at the front is written, each with one write, until an incomplete one is reached. I keep the blocks in a std::deque so the pointers handed to lanes stay valid as blocks are added and popped. An index into a vector would not survive popping from the front. While blocks are on, flush() writes nothing, so a message waiting for a retry keeps its lines with it.

The edge cases are these. A send cut short leaves blocks unclosed, so end_blocks() marks them all complete and writes them, and close() calls end_blocks(). When a write fails, I record the label of the first block that failed, so the send can name it as unrecorded. create() must reset all of this state.

Tests should cover several things. Blocks closed out of order must still reach the file in the order they were opened, one write each, as the write hook counts. A failure must set unwritten_label(). end_blocks() must flush unclosed blocks.